The parallel block inverter cuts the walk into segments that start at every row that is a multiple of the stride, plus one extra, irregular segment for the primary row when that row is not aligned. This costs a second comparison on every step of the innermost loop, and it needs special cases for segment numbering, counting and chaining. I want one uniform rule in which the primary row starts a segment like any other, so the hot loop and the chaining are simpler. Separately, if starting a helper thread fails with any exception, decoding should carry on with the threads it already has rather than fail.

Today segments start at rows whose low `strideLog_` bits are zero. If the primary row `index_` is not aligned, it gets one more segment, numbered `regular_`, past the regular ones. That special case spreads through the code. `segmentOf` and `startRow` both branch on it. The constructor counts `regular_` plus one. `service` and the interleaved walk both test `(row & strideMask) == 0 || row == index`, which means an extra compare and branch on each dependent load in the innermost loop. The chaining in the finishing step also has to reject stop rows that are neither aligned nor the primary row.

My fix is to move the grid instead of patching it. I take `residue_ = index & strideMask_` and say that segment k starts at row k·stride + residue. The primary row then lands on the grid by construction, so the boundary test becomes a single `(row & strideMask) == residue`. `startRow` becomes `segment << strideLog_ | residue_`. The OR is exact because the residue is below the stride. The primary row's segment is simply `index_ >> strideLog_`. I could keep the zero-aligned grid and only make the extra segment cheaper to find, but the hot loop would still need two conditions, and only shifting the grid removes that.

The segment count becomes the number of rows in [0, n) congruent to the residue, which is ((n − 1 − residue) >> strideLog_) + 1. This depends on residue ≤ n − 1. That holds because residue ≤ index and index < n, and segment 0 always exists. When the primary row is already aligned the residue is zero and the layout matches today's, so those inputs should decode byte for byte as before. In the chain, every stop row now satisfies the residue test, so `stop >> strideLog_` always names a real segment, and the check for unaligned stops goes away. The guard that stops when the chain reaches `segments_.size()` still catches cycles or corrupt input, and the loop still ends when a stop equals `index_`. `regular_` and `segmentOf` have no remaining use, and the member list swaps `regular_` for `residue_`.

In `runShared`, only `std::system_error` is caught when spawning helpers. Starting a thread, or growing the pool vector, can probably also throw an allocation failure. In that case the remaining work should just fall to the threads already running, since all of them pull from the same shared work. So I catch everything there and leave a comment on why breaking out is correct. After that, `<system_error>` is no longer needed.

The chunk accounting, `newChunk`, and the per-lane handling of `l.dst == l.base` stay as they are. Only the condition that marks a segment boundary changes. I still need to check that whatever builds the lanes uses `startRow` for each segment id, so the new mapping reaches the walk start.

Tests should cover round trips with the primary row at residue zero and at nonzero residues, including an index near n − 1. They should also cover block lengths that are not a multiple of the stride, tiny blocks where n is below the stride (one segment, with the residue possibly at n − 1), and several thread counts and stride shapes. A corrupt primary index or table should still make the inversion return false rather than loop. If the test harness can inject a failure into thread creation, it should check that decoding still finishes correctly on fewer threads.